Two test suites each define an identical inline lambda that counts how many times a ZPL command such as ^XA, ^XZ or ~ appears in the printed output. I want that duplicated counting logic consolidated into one shared test helper, so the assertions stay short and consistent.

In the LinkSobFalhas test ZplInARecordPrintsAsTextOnItsErrorLabel, a local lambda called vezes walks the printed string with find and find(p + 1) and counts the hits. The EtapaEtiqueta test ZplInAControllersRecordPrintsAsTextOnTheErrorLabel has the same lambda copied in. The copies could drift apart, and the loop hides what the assertions mean. I'll replace both with a shared function, Ocorrencias(texto, trecho), in the test namespace. That namespace is probably why this file can call it unqualified while the other uses test::Ocorrencias.

The helper must keep the current rule exactly. The search restarts at p + 1, so overlapping matches count. For these patterns that changes nothing, but I'll keep it rather than move past the whole match. The return type should stay size_t so the comparisons against 1u and 0u stay unsigned-to-unsigned. The declaration goes in a shared test utility header, and I still need to check that both files include it. The helper deserves a small test of its own: zero matches, a match at position 0, repeated matches, and a single-character pattern like "~".